When a save waits for the bytes behind its read-back to reach storage, a write-back failure has to fail the save and keep the old file, whatever errno the wait reports. That includes EINVAL and EOPNOTSUPP, which a FUSE file system gives for a failed write-back. Only the first question, asked of the new empty file, may conclude that the file system has no such wait. Otherwise a save can look whole when its data never reached storage.

The save-job header declares `audioChunkReadsBack` and the test seam `setSaveCacheWindowForTesting` (0 restores the 64 MiB default), next to `runSaveJob`. The implementation file holds the read-back, `floatBytesOf` and the whole payload pool: workers build payloads within a byte budget, the writer takes them in order, and they are read back behind it. I want to fix how the cache-window wait treats errors, and it probably counts some errnos as "this file system lacks the wait" today. That logic is buried in a large job file, so I'm first moving the pipeline, the read-back, `floatBytesOf` and the cache window into their own unit with a `PayloadPipeline` class. That unit can be tested directly. Both declarations leave this header and go to the new pipeline header, and the job file and its tests include that header. The job file also stops including condition_variable, deque, cstring and set.

For the errno rule, I'm not keeping a list of "unsupported" errnos that applies at any point in the save. Only the answer to the first call on the fresh, empty file decides that the wait is absent, and then the save goes on whole without it. Any error after that, EINVAL and EOPNOTSUPP included, is a write failure, because a later sync may not report it again. The test should use a one-page window on a small kit and check that the file matches one written with nothing waited for. It should also inject those errnos and check that the save fails with the old file kept.